The tests inject file faults through loose global setters: SetFileStepHookForTests, SetDiskSpaceForTests and SetShortWritesForTests. Each test file picks its own mix of them and clears them one by one. A setter that someone forgets to reset leaks into later tests. The fault controls should sit behind one shared test-support entry point, so every test arms and clears them the same way.

Right now the killed-in-place-write test in this file sets a step hook with SetFileStepHookForTests. The hook returns EACCES on FileStep::Create and throws Stop at the chosen step for the target file. The test clears the hook both in the body and in TearDown. Other suites also call SetDiskSpaceForTests and SetShortWritesForTests. The airport-update test even clears the hook inside a forked child. All these free functions live in production-facing headers such as core/atomicfile.h. So the test-only knobs are scattered, and nothing groups them.

I'm routing every call through one support header, tests/support/faulty_files.h, and an accessor Faults() with setStepHook, setDiskSpace and setShortWrites. That way each suite includes one thing and speaks one vocabulary. I'm keeping the semantics one-to-one: nullptr and std::nullopt still mean "off", and the hook signature and return codes stay the same. That keeps this a mechanical rename across every file that calls the old setters, with no behaviour change. I still need to check the accessor inside the forked child, and whether the old free functions remain for other callers. The existing assertions already cover this: "stopped" must come true, and the file must hold either the old values or the new ones.